The lookup forms' result grids are each built and filled by hand: every form creates its own widget-based table, copies in item objects cell by cell, and remembers column alignments separately. The chain selection form in particular draws its headings as an ordinary first row that can still be picked. The helpers should offer one read-only text list that a form can build in a single call and fill in one step with a list of rows. It should take headings, twip widths, per-column alignment, and an optional heading row that looks like headings and cannot be chosen. This keeps the lookups consistent and shrinks each form.

Today the shared grid helpers work on a QTableWidget. setUp sets the column count and header labels, the twip widths and the selection and edit behaviour. It also stores the per-column alignments as a variant list in a dynamic property. appendRow and setRowTexts then create one QTableWidgetItem per cell and look up that property to align it. text reads an item back, and markRow uses setCurrentCell. Each caller still creates the QTableWidget itself. The fork inspection form goes further and skips the helpers entirely, setting its row count and items directly. Alignment riding on a string-named property is fragile, and filling item by item spreads the same loop across forms.

I want the grid backed by a model, so I'll switch these helpers to QTableView over a model derived from forms::RecordSetModel. That model already takes a db::RecordSet and offers setColumnAlignment and setRecords, which covers alignment and bulk replacement without my own bookkeeping. The project already has this model, so adding a fresh QAbstractTableModel would duplicate it. A single textList call will create the view, name it, attach the model, centre the header, hide the vertical header, set no edit triggers and whole-row single selection, turn off word wrap and apply twip widths where they are given. It returns the view, so each form stops repeating that setup. setRows replaces all rows at once, which matches how the callers rebuild their lists, so appendRow and setRowTexts can go. I'll add rowCount because callers can no longer ask the widget for it.

The heading-row option is for the chain selection form, which wants its headings as the first row. When it is set, the subclass puts the headings in as row zero, but only if there are data rows, so an empty result shows nothing. Row zero comes back bold on the palette's button brush, and its flags are only ItemIsEnabled, so it cannot be selected. The view's own horizontal header is hidden in that case. Because that row stays in the model, text and rowCount count it too. Callers that read the chosen row must allow for the offset, and I need to check the chain form's add-to-proposal path for that. markRow keeps its bounds check against rowCount and now sets the current index through the model.

Alignments only apply for columns that have an entry, so a caller passing an empty list, as the truck list does, gets the model's default. I should check that the default is left and vertically centred, as the old helper used. Widths apply only where given, and the truck list sets its own widths in character units afterwards and turns word wrap back on. modelOf uses a static_cast, which is fine only because textList always installs this model, so the helpers must only be given views built by textList.

showDbError also leaves this file, along with the db/DbError and MessageBoxes includes. The callers move to forms::showDbError, and I'll need to confirm every former caller is switched over. Their signal hookups change from the widget's cellClicked and cellDoubleClicked to the view's clicked and doubleClicked, which pass a QModelIndex. The header declarations shrink to match.

A test should build a list with a heading row and check these things. With no rows it reports zero rows. With two data rows it reports three, with the headings as row zero, bold and not selectable. text returns the data cells at the offset rows. A right-aligned column reports that alignment. markRow ignores out-of-range rows and marks a valid one. Without a heading row, the header stays visible and the row count equals the data rows.